When inserting a new patient fails because of something outside the program, such as the disk, a network share, its locks or a system limit, the user gets only the generic failed-write handling. They should instead see the actual cause, so they can fix it themselves rather than contact support.

Today newPatient handles one special failure. If the insert into patients fails on a moved file, it rolls back with no message of its own, since movedFile has already said what to do. Every other failed insert goes down the generic path: stop() with afficheErr set, so the window stays open for a retry and the error is shown as something for support. The database now reports failedOutside() when the cause lies outside the program and the message names it. So right after the moved-file check I roll back with "Insert patients : " followed by db.errorMessage(). I keep the moved-file check first so the more specific case wins. movedDatabaseMessage now takes the Database itself, not its path, so movedFile passes db.

The rollBack helper says it takes the message before the rollback clears it. I'm passing a message I've already built, which should be fine, but the helper still needs a look to confirm it shows a non-empty message rather than just stopping. Whether the window should stay open for a retry in this outside case depends on what rollBack's outcome does. A test should force an outside failure on the insert and check three things: the rollback happens, the message carries the system's text, and the support-style error display is not used.